Every row carries six ID3v1 fields inline: four texts plus a year and a genre. This holds even in normal mode, where no row ever has a tag, so a long file list keeps a lot of dead weight per row. Rows with no tag should stay small. Tag values must read and behave exactly as before.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre as plain members. Only the saved copy, SSavedTag, is allocated lazily at the first commit. I want the live fields treated the same way. I will gather all six into one struct, held behind a pointer that is made at the first edit. A missing tag reads as a shared static default in which the texts are empty and the year and genre are -1. The saved copy can reuse that struct, so SSavedTag goes and the two can be compared with a defaulted operator==.

Once the members are private, callers switch to accessors for reading and Edit/Set calls for writing. That includes the tests, the fuzzer's SameTag, and the sort code. The sort code used member pointers, which can no longer reach tag fields, so it becomes a function pointer built from captureless lambdas. The move assignment now leaves the source with no tag, not with empty texts. This golden-list test should still see year and genre at -1 for a normal-mode row, read through the new accessors.